When items put back from the Trash include a file with several hard links, the space map ends up with the wrong sizes. The first scan counts such a file once, at the first path the walk meets. After a put-back, though, the folders that hold the returned items are measured one at a time. Each of them then counts the shared file in full, so the totals grow past what the disk really uses. This holds whether one folder or every folder was moved and put back. After a put-back, the map should weigh every folder exactly as a fresh scan of the same root would.

Today, bringBack reads each replaced place on a worker with measure(). For a folder this is a full, unstopped scan of that folder. For a file it is the engine's allocated size. The GUI-side continuation then applies each result with replaceBelow. A place that was newly added is inserted under the top with at most its returned weight. Otherwise the node found at its path is swapped out and its parent is adjusted by the difference in size. That is fine when every file has one link. The scanner, though, counts a multiply-linked file only at the first path the walk reaches. A folder measured alone has no knowledge of the rest of the map, so it counts the file again. The totals drift upward, and the result differs depending on which folders were moved.

Patching sizes locally cannot fix this. Whether a linked file belongs to folder A or folder B depends on the order of the walk over the whole root. Only one walk from the top can say where the file counts. I could try to track inode identities across the map and subtract, but the nodes don't hold that data. Keeping that data would also repeat the scanner's own rules, and they could drift apart. So I am going for the plain option. If any measured place holds a linked file, I rescan the whole top with the same keepThreshold and maxChildren as the map uses. I then graft the result onto the existing top node. Its size, unreadable and linkedBelow are copied over, its children are replaced, and each child's parent is pointed back at top. The top object itself stays the same, so tree_ == top still holds, any view keyed on it stays valid, and reattachCurrent can rebind. When no linked file is involved, the cheap per-place path stays exactly as it is.

This needs a way to know whether a measured place contains a linked file. The scanner already tracks linkedFiles per folder. I'm adding a linkedBelow flag to BuiltFolder and SpaceNode, set when a folder's own linkedFiles is non-empty or when any folder below it has the flag set. The flag is carried into the node. measure() handles a plain file by itself, so there I set linkedBelow from std::filesystem::hard_link_count greater than 1. I only trust that count when no error_code was raised. The worker now returns a small struct holding the places plus an optional whole-map node. The places still drive the usual path.

There are a few edge cases. The stop token is checked before the full scan, and the continuation still returns early when stop is requested or a newer tree was stored. A place that failed to read has a null node, and the any_of over linkedBelow skips it. A full rescan also picks up changes made elsewhere on disk since the first map. That is acceptable, since the result is just the map as it now is. The rescan costs more, but it happens only when hard links are actually present among what came back.

For the test, I'll hard-link a file into two top folders and scan. Then I'll trash and put back both folders together and then each folder alone. The tree pointer must stay the same. Each folder's size must match what the first map recorded, and the flattened tree must equal a fresh scan of the same root. The header comment should also say that the whole map changes in this case.